The per-quantity facts (unit, display ladder, Prometheus family, whether the quantity is an energy counter) are spread as separate switches over the quantity kind across the poller's outputs. Each of these switches has to be edited whenever a kind changes, and they can drift apart. The facts about each kind should live in one place, and every output should read them from there, with no change to what the outputs produce.

The text writer's Cell today returns "-" for a NaN value. Otherwise it switches on Quantities()[q].kind to pick FormatQuantity with a ladder, or FormatPowerFactor, or FormatFrequency, with a "?" fallback. The metrics writer has its own FamilyOf switch. The CSV header calls UnitOf, and PollEngine::Emit lists the two energy kinds by hand. The quantity list is also moving out of the measurement-block header into a quantities header that now carries per-kind info. So Cell can drop its switch and the measure/Format.h include, and it can ask that layer for the text. I keep the NaN-to-"-" check here because the dash is this writer's convention for a missing value, not a property of the quantity.

I'd rather not keep a local switch that mirrors the table, since that is exactly the drift I'm removing. The ladder mapping moves as-is into whatever produces QuantityText, and the formatting logic itself probably does not change. A test should pin down one text cell per kind, checking especially that energy still uses the forward ladders and that power factor and frequency keep their special formatting. It should also check that a NaN still prints "-".